The replays screen only lists the recent replays on the shelf, which are deleted to make room for newer ones. A replay the player chose to keep from the win screen with K is never offered there, so there is no way to watch it. The kept replays should appear in the same list, newest first alongside the others, and be marked as kept. The player panel for the chosen replay should also list players by points, highest first, rather than in recorded order, so the standings read at a glance.

Right now `createReplaysScreen` builds its list from `shelvedReplays(replayDirectory())`, stops after `listed` entries, and labels each row with the first 16 characters of `recordedAt` and either "a draw" or "<winner> won". `showPlayers` walks the text lines and fills line i with `header.players[i]`, so the order is whatever the header stores. Kept replays now live in a `kept` folder under the replay directory, and `shelvedReplays` only reads the one directory it is given, so this screen never sees them.

For the listing I will call `everyReplay`, which merges the shelf and the kept folder and sorts the result newest first by file name. I don't want to rebuild that merge here, because the shelf code already owns the folder layout. Each row needs to say that its replay is kept. The path is the only thing that tells me that, so I check whether `entry.path.parent_path().filename()` equals "kept" and, if it does, append "  (kept)" to the label. Because keeping copies the file instead of moving it, a replay that is kept but not yet rotated out of the shelf will show up twice, once with the mark and once without. That is acceptable, since the two rows point to the same match, and the unmarked copy disappears when the shelf rotates it out. The `listed` cap still applies to the merged list.

For the players, I copy `header.players` into a local vector, but only when `chosen` and its replay are present. I then `std::stable_sort` it by `score`, highest first, so players with equal points keep their recorded order. That needs `<algorithm>`. The loop then reads from the local vector. One guard matters here: the winner comparison still goes through `chosen->replay->header.winner`. That is only reached when i is less than `players.size()`, and the vector is only non-empty when `chosen` and its replay exist, so a null `chosen` just blanks every line. The " *" marker follows the name, so it stays on the winner after sorting.

The longer labels push into the area where the players column sat. I will move the player text from x 0.82 to 0.52 and change the `addOptionsMenu` argument from 0.62 to 0.3. I still need to check what that argument controls in `addOptionsMenu`; it is probably where the length column sits. I also need to look at a replay with a long winner name to make sure it doesn't collide with the length value or the player column.

A test should check three things. First, a list containing a kept replay labels it "(kept)" and sorts it among the others by name. Second, players with out-of-order scores come out highest first, and ties keep their recorded order. Third, the winner's " *" stays on the right name after sorting, and a missing or failed replay leaves every player line empty.